The converter reads every data row into the table store. It then fetches each cell back through the store, even though a conversion never changes a row. We want conversion to keep the rows in a plain, read-only form that many threads can fetch from at once. The grid still has to be built from the store's columns, with the same row count as before.

Right now RebuildGridFromStore does all of the setup from a TableStore. It clears the grid and builds the columns from store->CountColumns(). It sets the header and footer, takes the row count from store->CountRows(), refuses anything above INT32_MAX, and then calls SetRowCountAndNaturalWidths or SetRowCount. The conversion loader is moving its rows into a separate RowTable, filled through ReadDataFileRows. After that the store holds only columns, and its CountRows() would probably be 0. I don't want to copy the column and title setup into a second function. So I'm adding RebuildGridFromStoreColumns, which takes the row count as a parameter. The old entry point becomes a thin wrapper that passes store->CountRows(), so existing callers behave exactly as before.

The INT32_MAX check now applies to whatever count the caller passes in. The null-store early return stays in both functions. The loader then sets RowTable::FetchCell as the grid's cell text source instead of CellOfStore. The fuzzer should pin down two things. Kept rows must match the store's cell text, including the length that comes back. And the rows-apart read must leave the store with zero rows but the same columns.